Writing UTF-8 records into MARC-8 handles decomposed text badly. A base letter followed by a combining mark that MARC-8 has no code for stays as a numeric character reference, even when some MARC-8 set holds the precomposed letter. Examples are o or u followed by a combining horn in Vietnamese, Arabic alef with madda, and kana with a voiced mark. That output is wrong and ugly whenever the input was normalized to NFD. Such a base and mark should instead be written as the letter the set holds. Any other marks stay in canonical order, and sequences with no held letter stay as references.

Today the MARC-8 writer can already break a precomposed character into a base and marks the target set holds, through AppendUtf82MarcDecomposition. Nothing goes the other way. When the input arrives as a base followed by a combining mark the set lacks, such as U+031B horn, U+0653 madda, or U+3099 voiced mark, the mark has no MARC-8 code and becomes a reference. Yet the composite (U+01A1, U+0622, U+304C) is held by some set. I want a companion, AppendUtf82MarcComposition(set, sequence, out). It takes the UTF-8 of a base plus its following marks, appends the held letter plus the remaining marks, and returns false without leaving anything in out when no lacking mark composes.

The table of compositions should be derived, not hand-written. I walk the canonical mapping table and keep entries whose mapping is one character followed by a mark of combining class above 0. I keep those whose composite translates under "M" through TranslateUtf82MarcOneCharacter. Then I sort by base and mark so lookup can be a binary search. All of these are primary composites, so composition exclusions don't bite. For each call I first treat a precomposed base as its parts, so ú plus horn composes to u-horn with the acute left as a mark. Then I scan the marks in canonical order and compose the first one the set lacks that pairs with the base. Blocking follows canonical composition. A second horn after the first one stays behind, and marks of lower class come out ahead of higher ones. That is why o, grave, horn gives the same output as o, horn, grave: horn (216) sorts before grave (230), and with u, horn (216) goes before dot below (220). Marks the set holds, such as the breve over и, are never composed away. A plain base, or a base followed by a non-mark like 'x', returns false.

The caller in the record writer needs character-boundary helpers to gather a base and its mark run before calling this. The end-to-end and yaz peer tests cover that side.

The unit test should pin the exact UTF-8 hex for each case across the sets M, V and O. It should check that out keeps its prior contents ("x" stays "78") and that the return value matches whether anything was composed. The negative cases to cover are e with horn, the held breve, a held acute, a lone base and a base followed by a non-mark.